Some of the generic building blocks that the HTTP server depends on still live under `base`: the mutex and condition variable, the file-descriptor owner, and the `Status` type. The project is moving these general-purpose utilities into a `common` namespace and include directory, separate from app-specific helpers such as logging and ids. This file has to follow the move so that it builds against the new headers. The server's behaviour, locking discipline and thread-safety annotations must not change, so the move stays a pure rename that reviewers can check at a glance.

The server's shared state currently includes "base/file_descriptor.h" and "base/mutex.h" and spells its types `base::Mutex`, `base::CondVar` and `base::FileDescriptor`. `Connection::writeAll` returns `base::Status` in both overloads, the single view and the gathered list of pieces. Elsewhere in the project these utilities are being moved under "common/". Any reference to the old names or headers will stop compiling once the old ones go away, and otherwise we end up with two spellings of the same thing.

The fix is a mechanical rename in this file. The two includes point at "common/", and every qualified use switches from `base::` to `common::`. That covers `Shared::mu`, `changed` and `wakeFd`, the `Connection` constructor parameter, `fd_`, `mu_`, and the two `writeAll` return types. I'm not adding `using` aliases or a forwarding header under `base`. A shim would hide the move and leave two names around indefinitely. The other files in the same move rename outright too: they use `common::MutexLock`, `common::Status` and `common::Transport`. Logging and ids keep their `base/` paths there, so the split is deliberate and only the general-purpose pieces move.

The `GUARDED_BY(mu)` and `GUARDED_BY(mu_)` annotations refer to the member names, not the namespaces, so they keep working as long as `common::Mutex` carries the same capability attributes as before. That is probably true, but I should check the new header to be sure the thread-safety analysis still sees a lockable type. Realigning the trailing comment on `mu_` is cosmetic only.

The rest has to change with it. The out-of-line `Connection` constructor and `writeAll` definitions must match the new declarations. Every `base::MutexLock` on `mu_` becomes `common::MutexLock`, and callers that inspect the `Status` need updating. A grep for leftover `base::Mutex`, `base::FileDescriptor` and `base::Status` should come up empty. There is no new behaviour to test. The existing HTTP server tests should build and pass unchanged, and a clean build with thread-safety warnings enabled confirms the annotations still hold.